The `ecfhost run` command should survive a scenario file that is malformed by mistake or on purpose. Such a file must end in a clear error that names the file, with exit status 2, and must not abort or crash. Today some inputs may not behave that way: numbers that overflow, very deep nesting, a huge field definition, field names that differ only in case, and a device given as the scenario path. In every one of these cases no step may run and no run directory may be created. Integrators rely on the tool failing cleanly, before it touches anything.

The scenario loader already reports malformed files with the step number, and a test covers that. What nobody has tested is hostile input. The JSON library's own error text, such as "[json.exception.out_of_range.406] number overflow parsing '1e400'", should reach the user after the "malformed JSON: " prefix. Whether an overflow like that ends up as that error today, or as something worse, still needs a look. Deep nesting worries me more. A hundred thousand open brackets, either inside a step's args or in a top-level field like "description", can probably exhaust the stack, in the parser or in our own recursive walk of the document. So I want a fixed depth limit of 64 levels, reported as "nested more than 64 levels deep", wherever the nesting sits. Raising the stack size would only move the point of failure.

Table definitions need two things. First, a field definition string of 100,006 characters must produce "bad field definition" followed by a quoted start of the text, without flooding the output; I expect to shorten what gets quoted. Second, fields "A" and "a" in one table must be refused with a table-scoped error. I only pin the "table \"t\": " prefix, because the exact wording may still change.

A device path given as the scenario must be refused before anything reads it. The message should be "cannot read '<path>': not a regular file". That probably depends on the environment's readFile taking regular files only, which has to change alongside this.

The test runs each case in a fresh scratch directory. It checks for status 2 and for "bad.json: " plus the expected message. It also checks that no "run" directory exists, which shows that no step started.